TLS sessions from proxied connections are never resumed. These connections usually end without a close_notify alert, so OpenSSL drops their sessions from reuse. Go's client still resumes in this situation, and the server's ticket permits it. Sessions should be reusable after a clean handshake, unless a record on the connection failed to decrypt or parse.

Today the TlsStream destructor only calls SSL_free on m_ssl. Proxied connections typically end by the transport closing, not by an exchanged close_notify. OpenSSL then treats the session as not cleanly shut down and will not offer it for resumption. So every new proxied connection pays for a full handshake, where Go's client would resume. I could send close_notify on every close, but I don't want to add extra writes or depend on the peer replying. Instead, in the destructor I mark the shutdown as already sent and received with SSL_set_shutdown before freeing. That keeps the session eligible for reuse.

That only makes sense when the session is healthy. I need m_handshaken to be true, so a half-done handshake never gets cached. I also add a new m_tlsFailed flag to the header and set it in driveRead when SSL_get_error returns anything other than want-read or zero-return, just before fail(). That way a connection with a record error still loses its session. A test should show that a second connection resumes after a plain close, and that a session is not resumed after a record error or a failed handshake.